The command-line parser writes its results straight into shared application globals for debug mode and table digits. That makes the parser and its fuzz harness depend on global state, and each fuzz run has to reset those globals by hand. Parsing should return the options to the caller, so it can be tested in isolation with no global reset.

Today the fuzz harness includes core/app_state.h so it can zero app::debug_enabled and app::table_digits before each call to app::parse_command_line. Afterwards it reads those same globals to compare them with expected_outcome. That works only while the globals stay in that header. The rest of the project is moving off that shared state: other test and benchmark code now reaches state through per-area accessors such as recorder_for_tests and rack_settings. Resetting globals by hand per input is also fragile, because any new option the parser sets would leak from one fuzz input into the next unless someone remembers to reset it.

I'll give parse_command_line a third argument, a pointer to an app::command_line_options the caller owns, and have the harness declare one fresh per input. The harness no longer needs app_state.h. The checks stay as they are: the result is 0 or 1, acceptance matches the expectation, and on acceptance o.debug and o.digits equal e.debug and e.digits. The other callers of parse_command_line, probably main, still need a look so they pass a struct and apply its fields. The struct should default-initialise to the values the harness zeroed before, so a refused parse leaves a defined state.